The quotation dialog checks only once, at the very start of "计算报价" or "输出Excel", that the shared quotation tables still hold this program's job. It then asks its questions (the missing-prices "是否继续?" and a price for each category) and reads the tables afterwards. If another workspace or the add-ins' export replaces the tables while those questions are open, the user is asked about another job's records and gets a quotation or workbook built from them. Every read should confirm the tables are still ours at that moment, consistently, and refuse or offer a reload otherwise.

Right now `BjForm::checkAndAsk` asks `MainForm::checkHandOver` once. On `ReloadWanted` it sets `m_reloadWanted` and rejects the dialog. From then on it trusts `conn()` for good. `DataCheck` reads the tables outside any transaction. `lcPrice` reads the categories and asks an input box for each price, all in one call. After that, `computeClick` runs `computeQuotation` and `exportClick` runs `rowEstimate` and `exportQuotation` with no check at all. Every user dialog is a window where another program can swap MjTemp/LcTemp/BlTemp/PjTemp. There is also a gap between the generation check and each read, even without a dialog.

The cause is that the check and the reads are separate steps. The fix is to make each read do its own check, and to do both in one transaction. The shared helper `onOwnHandOver` in the new own_hand_over module does exactly this. For a read it opens a deferred transaction (for a write an immediate one), compares `handOverMark` with `shared().handOverGeneration`, runs the work and commits. If the generation has changed, it closes the transaction, tells the user and asks about reloading. MainForm's own `checkHandOver` goes away in favour of it, and `handOverCurrent` now calls it. I wrap it in a small `BjForm::ownHandOver(command, work)` that keeps the dialog's behaviour: `ReloadWanted` still sets `m_reloadWanted` and calls `reject()`, and only `Done` counts as success. When the dialog runs without a main form, there is no job to compare against, so the work simply runs on `conn()`.

One alternative is to re-run the old check just before computing. It narrows the window but doesn't close it. The other is one transaction around the whole of `checkAndAsk`. That would hold a read transaction open across the message boxes and input boxes. The helper's contract says no transaction is open while a message shows, and I don't want to keep the database pinned while the user thinks. So the rule is: questions happen outside, and each read is check plus work in one transaction. That means splitting `lcPrice`. A reading part, `priceCategories`, runs inside `ownHandOver`, and the asking part, `askCategoryPrices`, runs on the result afterwards. The bare check at the top stays, so nobody is asked anything for a stale job. `DataCheck` gets its own checked read, and so do the categories. Compute and export each become one checked transaction after the prices are known.

Edge cases follow from that. In export, `app.workbooks()->add()` and `setBusy(true, estimate)` move inside the work. That way no workbook is created when the check refuses. On refusal I call `setBusy(false, 0)` in both commands, so the bar doesn't stay busy. Errors thrown inside the work roll the transaction back and propagate to the existing `try` blocks. A lock held by another program surfaces as `handOverBusyError`, which names the command. A refusal at a later step can also return `ReloadWanted`. The dialog then rejects mid-command, and the callers return as soon as the optional is empty or `ownHandOver` returns false.

Other things to touch: `BjForm` needs the include and a declaration for `ownHandOver` with a defaulted `std::function` work. `priceCategories` and `askCategoryPrices` must exist where `lcPrice` lives. Other callers of `lcPrice` or of `MainForm::checkHandOver` still need a look.

A test should bump the generation while the price input box is open and assert three things: compute produces no preview, export adds no workbook, and the user sees the replacement message. Choosing yes should reject the dialog with `m_reloadWanted` set. It should also check that no transaction is open during any input box, and that the dialog without a main form still computes normally.